The system tests are split into many tiny cases, each checking one or two facts about the singleton: the version, the paths, images and meshes, the temp path, the computer name and build, the current directory and full paths, and library loading. The split repeats setup, scatters related checks, and makes the suite longer than it needs to be. The same is true elsewhere in the test tree. I want these folded into a few broader cases, each named for what it covers. Every existing assertion should be kept, and a short comment should say what each group checks.

Right now the system test file has one case that checks `LySystem::TheOne()` is the same instance from four threads. A separate case checks that `Version` reads 25000.0 and is read-only. After that come separate cases for paths read from `velora::Application`, for images and meshes sharing the resource directory, for the temp path ending in '/', for computer name, build and interpreter, for current directory and `MakeFullPath`, and for library loading by path. Most of them take the same `LySystem&` and compare it against the application or `velora::process`. Nothing is wrong with what they assert. The problem is the shape of the file: many tiny tests with repeated preamble, and the intent of each is spread across test names.

My plan is to group by subject. The version check moves into the singleton test, since both concern what the SDK generation exposes, and that test is renamed to say so. Every read of application or process state goes into one test, `PathsAndNamesComeFromTheApplicationAndTheProcessAtEveryRead`. That covers config, application and user config paths, the resource path for images and meshes, the temp path, computer name, build strings, Python version, current directory, full paths, and the library calls. The small list test in between stays where it is. I am not merging everything into one giant test, because the clocks and list tests set up their own state and are better kept apart.

One assertion changes form. It used to compare `PathImages` to `PathMeshs`, and then `PathImages` to `ResourcePath()`. Comparing each directly to `ResourcePath()` says the same thing. If it fails, it also tells me which of the two is wrong. The library checks stay literally the same: load, free, and `GetProcAddress` on "/no/such/library.so" fail, and loading a null path fails.

The main cost of merging is that the ASSERTs now guard more. `ASSERT_TRUE(kSettingsReady)` at the top of the singleton test now also stops the version checks if settings are not ready. `ASSERT_FALSE(temp.empty())` sits in the middle of the big test, so an empty temp path would skip the computer name, build, directory and library checks that follow it. I accept that. An empty temp path means the process layer is broken, and the later checks would not tell me much anyway. Still, if that assert ever fires, I will want to remember that the later checks were skipped, not that they passed. The temporary config path change at the top of the paths test does not have to stay in place before the new checks. They only read state, so the order does not matter to them.

Other test files get the same treatment. In the scene I/O tests, the object round-trip case overlaps the every-value-type case. Its class id, model count and reopen-skips checks can move into that case before the round-trip test is dropped. In the property lookup tests, the exact, case-free and translated lookups become one case. In the component tests, the ad hoc flag listener gives way to a shared host-scene fixture, which probably still needs a look for its cleanup behaviour.

The tests should still pin down everything they did before. That means one instance across threads, a read-only version of 25000.0, and every path and name read fresh from the application or process. It also means the temp path ends in '/', the computer name has at most 255 characters, and the build strings are non-empty. `PythonVersion` must read zero. `MakeFullPath` must collapse ".." and "." and double slashes against the current directory, and unknown libraries must fail cleanly. Short comments inside each merged test keep the old per-case names readable as intent.